The buffer ring in the ISAM page cache repeats the same pointer surgery in three places. Unlinking a buffer and pushing one at either end of the LRU list each work out separately whether a neighbour exists or whether the ring's head or tail must be updated. The copies are nearly identical mirror images, so a slip in one (a swapped prev/next, a missed head or tail update) is easy to make and hard to spot. The wanted result is one shared way of fixing up the links around a buffer. Behaviour must not change.

Today `Unlink`, `PushMostRecent` and `PushLeastRecent` each write their own two-branch fixups. When a buffer's `itsPrev` is -1, the thing pointing forward at it is `s.itsHead`. Otherwise it is the previous buffer's `itsNext`. The same holds in mirror for `itsNext` against `s.itsTail`. `PushMostRecent` and `PushLeastRecent` are that logic turned around, one writing through the tail and one through the head. Nothing is broken, but the duplication is where bugs would creep in.

My plan is to name the two "slots" as references. The first returns the link that points forward from a given predecessor: its `itsNext`, or `itsHead` when the predecessor is -1. The second returns the link that points backward from a given successor: its `itsPrev`, or `itsTail` when that is -1. With these, unlinking is two assignments. Inserting between a prev and a next is one general routine, and both push functions become calls to it with `(itsTail, -1)` and `(-1, itsHead)`. I prefer one insertion routine over two tidied-up push functions because it is a single place to check, and it would also allow insertion mid-ring if that is ever needed. Returning `int&` is safe as long as `itsBuffers` is not resized while the reference lives, and within these functions it is not.

The edge cases are the empty ring and the single-element ring. Pushing into an empty ring gives prev = next = -1, so both head and tail get set to i, which matches the old behaviour. Unlinking the only element sets head and tail back to -1. The insertion routine assumes the buffer is already unlinked, so the comment should say that. Tests should cover these cases: pushing to each end on an empty ring, on a one-element ring and on a larger one; unlinking the head, the tail and a middle buffer; and checking `itsHead`, `itsTail` and every prev/next after each step.